When a form is copied to another database whose forms data file is missing or unusable, a file already sitting in that place (for example an empty 0-byte file) should not be silently overwritten or cause a vague failure. The user should be told which file is unusable and why, and the file should be left untouched.

In CopyFormToDatabase, when the other database's forms file can't be opened, the code goes straight to CreateFormsFile with the database name and paths. If that doesn't return 1, it shows the generic kCouldNotCreate error. So a file that already sits where the forms file belongs, but is empty or broken, is either written over or reported with a message that doesn't name the file. I'd rather check first with FindUnusableFormsFile, which fills in the unusable path and a problem description. If it returns 1, I stop with an error that names the file (via FromLocal) and the problem, and says the file is left as it is. Creation is only attempted when nothing is in the way.

The test should put an empty Sample_Contacts_CVF.PDB next to a fresh database and expect the exact message, which gives the problem as "it is empty (0 bytes)". It should then check that the file is still 0 bytes and that only two files exist in that folder, so nothing was created or replaced.